In the Match window, two Japanese readings can be treated as the same text when they are not. For example, ケース and パース, stored in Shift-JIS, differ only in a second byte that happens to be an ASCII letter in upper or lower case. When that happens, Resolve can point to the wrong row, a switched-off column can show the other entry's reading, and the colours can say the columns agree when they do not. Each entry's reading should be compared in its own attribute's code page, so distinct Japanese texts always stay distinct.

The session decides which rows belong together from the texts in each column. Resolve relies on this, a switched-off column relies on it to follow the row column 1 designates, and so do the agree and disagree colours. My guess is that somewhere on that path the texts are compared or folded byte by byte, case-insensitively, with no regard for the attribute's code page. In Shift-JIS, ケ is 0x83 0x50 and パ is 0x83 0x70, and 0x50 and 0x70 are 'P' and 'p'. A byte-wise case fold makes ケース and パース equal, so the session can hand back either entry for either pick. I still need to trace exactly where the fold happens in the match code.

I prefer comparing each column in its own attribute's code page, skipping the trail bytes of double-byte characters. Dropping case-insensitivity altogether is not the answer, because English columns still need it. The Edit dialog's sort already works per column in this way, so matching that behaviour keeps the two windows consistent. This matters for Chinese and Korean pages as well, but Japanese with a letter as the second byte is the clearest case to test.

The test sets attribute 2's charset to 128, the Japanese one, and fills one stack with the two entries. Their attribute 2 values are converted with Utf8ToCodePage to page 932, so I need the CodePage header. For each entry, the test deselects all three columns through a small helper, picks the entry in column 0 and resolves. It then checks two things: column 1's selection carries that entry's own reading, and ColumnsAgree is true. With column 2 switched off, picking in column 0 must again select the row whose text is that entry's reading. The whole sequence runs for two rounds, calling OnMore between them, so that a reshuffled board cannot pass by luck of ordering.